The integration tests for backup, restore, replicate and concurrent backups each build the same long command lines by hand. They join "--base ... backup --job <source>/demo/backup-job.json --instance ... --mode ... --out ..." themselves, call the cloudsim tool through RunCommand with its full path, and check the cleanup output for "orphaned ... entries: 0". Every file also keeps its own copy of the demo job paths. These copies drift apart. For example, some cleanup checks also assert that nothing is "left" and others do not. The tests should share one way to run a backup, call the tool, and confirm that the store is clean.

In this file, the parameterised Backup test and BackupFailure both run a backup by concatenating "--base", the job path built from TEST_SOURCE_DIR plus "/demo/backup-job.json", the instance, the mode, and sometimes "--out" and "--cbt off". Both end by running "cleanup --job" on the same job file and searching the text. The first test only looks for "orphaned backup entries: 0". The failure test also checks that "left" does not appear. The restore and replicate files do the same for restore entries but search for "  left" with two leading spaces. So the same rule, that no backup or restore entry is left registered, is written several slightly different ways. A change to the cleanup output format would have to be fixed in every one.

My plan is to put this in the shared test support. I want a RunBackup(base, instance, mode, out, code, extra, job) helper whose job defaults to the admin backup job. I want a CleanStoreProblem(base, kind) helper that runs cleanup and returns an empty string when the store is clean, and otherwise a description. I also want RunTool for the cloudsim binary, plus kDemoJob and kDemoBackupJob constants. Returning a string rather than asserting inside the helper lets each call site write EXPECT_EQ("", ...), and gtest will print the problem text on failure. The extra-arguments parameter carries " --cbt off" with its leading space, because that is how the string gets appended. The replicate fixture passes its own m_backupJob, which is why the job is a parameter and not fixed.

BackupFailure expects exit code 1 and looks for "InsufficientVolumeCapacity" in the output. It still builds its command with RunHost, swapping only the path for kDemoBackupJob, because it does not pass "--out" and RunBackup's signature always takes an output folder. I leave that call alone instead of bending the helper to fit. The later ClearFaults call stays ahead of the store check, so cleanup itself does not hit the injected CreateVolume fault.

The same switch applies in the restore file, the replicate file and the concurrent-backups file. ExpectNothingRegistered and the per-file kJob, kAdminJob and kDemo constants go away. CleanStoreProblem needs a careful look. It must fail on a nonzero orphan count and also on any "left" line, so the stricter variant becomes the rule for every caller. Done that way, the backup test now also catches leftovers that it previously ignored. The tests that pin this down are the existing ones: backup in both transport modes, the staging failure, restore and concurrent backups, each checking for an empty CleanStoreProblem.